When a city's monthly timetable uses times taken from a printed timetable, the month window's heading and the printed page still name only the calculation method. That misattributes the times. Wherever printed times were used, both the heading and the page should say so.

Right now FillTable builds the heading from MethodInWords(request.settings, request.choice), and Page() fills PrintedMonth with that same text. Neither looks at the days themselves. Elsewhere, a request can now carry a printed callback that supplies a city's timetable days, and the main window already marks a printed day as "timetable of" the city. So a month can be made of printed times while its title still credits the computed method. I'll replace both calls with MethodOfDays, passing the settings, the choice, the place name and days_. That lets the wording depend on what the month actually contains. Deriving it from days_ is better than adding a separate flag, because days_ already says which days are printed.

One edge case is a month that is only partly covered by a printed timetable. The heading has to describe that mix correctly, not just say printed or computed. MethodOfDays itself still needs writing or checking for this case, along with its translation strings. Page() takes the place from shown_.city.name, while the heading uses place. I should confirm these are the same text. Tests should cover three months: fully computed, which gives the old method wording; fully printed; and mixed. For each, the heading and the PrintedMonth method text should agree.